The identification-contact check pops up its own error box when a test has more identification contacts than the diagnostics unit can read in one request. It should instead hand that failure to whoever runs the check. That caller then decides how the operator is told, and it makes the check testable and usable without a UI.

Today CheckIdContacts returns true when there are no identification contacts. When their count exceeds IdContactCheck::kMaxRequest, it calls Mesbo().Show with an error box captioned "Пуск" and returns false. That hardwires a message box into the execution layer. The port code is moving the same way: Portavo no longer shows anything and reports through a sink, and TCP now keeps a NoticeSink. So this check should take a NoticeSink from its caller and Tell it an Error notice with the same text and caption.

I'd rather pass the sink as a parameter than fetch one globally. The caller already owns the run and the window, like the view argument. The header needs infra/notice.h, and every caller of CheckIdContacts probably needs updating to pass its sink. A test should feed more than kMaxRequest contacts and assert false comes back with exactly one Error notice and no message box. An empty contact list should still return true silently.